In a network game, passing hand pieces to a team-mate is blocked. The old code gives the reason: the pass changed only the local instance's match, so the instances would drift apart. Passing should work in network games too. Every instance should apply the same pass, and a pass that is not valid should change nothing.

Today TForm2::FigurWeitergeben returns at once unless Netzmodus is NetzLokal. In a local game it calls GeschlageneFigurWeitergeben or FigurenAnPartnerGeben directly on kontext_.Spiel. No message carries the pass, so allowing it in NetzSpiel would leave the copies of the match different. I want the pass sent as an action, a slot or "whole hand", and applied only when the host relays it, this instance included. The rule side needs a validated entry, HandfigurWeitergeben. It only accepts a real player, and either the whole hand or a piece in that player's hand on his own board that is existing, not beaten and owned by him. A relayed pass from another player must be checked, not trusted.

The network display, TNetzAnzeige, needs a virtual weitergabeAnwenden next to aufgabeAnwenden. Its plain version applies the pass through the rules, and the game window routes it to TForm2 so the window also redraws. Whatever reads incoming actions probably has to dispatch AktionWeitergabe to this hook, and that still needs a look. The test should pin down the accepted and refused cases: an own hand piece, the whole hand, an opponent's hand piece, an own piece on the board, slots out of range, an unknown player and a negative player. Each refused case must leave the match unchanged.